Saving a DICOM file writes a temporary file beside the target, and that name is made up locally in the DICOM save code. Other parts of the program, such as the folder watcher and the thumbnail maker, have no shared way to produce or recognise these in-progress files. They may then treat a half-written save as a new image. Temporary save names should come from one common place that can both make them and identify them.

Right now `SaveDicomFile` calls a local `TemporaryBeside`, which appends ".qxsave-" plus a `std::random_device` number to the target path. It writes there, then swaps the file into place and copies permissions. The naming rule lives only in this file, so anything that watches the data folder would have to hard-code the same suffix to skip these files. I'd rather have the shared path helpers own both halves: `TemporarySaveName` to make a name and `IsTemporarySaveName` to test one. I drop the local helper and the `<random>` include and call the common one with the string path.

The tests should pin several things. Two calls on the same path give different names. Each name starts with the original path. A name made from a name is still recognised. A plain file is not recognised. A folder whose name contains ".qxsave-" does not count, because only the file's own name matters. Whether the watcher actually uses the check still needs a look.